Several benchmark programs each carry their own private copies of the same small helpers: reading a field from /proc/self/status, measuring CPU seconds, parsing an integer command-line option, and spinning the event loop. The copies have already drifted in name and detail. The benchmarks should share one implementation of each, so that they measure and parse arguments the same way and fixes land once.

In this FTP benchmark, `procStatusKb` reads /proc/self/status and returns the first space-separated token after the field name as a long, or -1 if the file won't open or the field is missing. `option` returns the integer after a named argument, or the fallback. Another benchmark has the same two helpers, with the option parser named `argValue` and the index cast to int instead of qsizetype. A third calls its status reader `statusKb` and returns qint64 via toLongLong. Those benchmarks also each keep their own `cpuSeconds` and `runFor`, and one of the `runFor` copies uses a precise timer while the other does not.

I'll move these helpers into shared headers, one for option parsing, one for process usage and one for event-loop spinning, and have each benchmark include them. Here that means dropping the local `procStatusKb` and `option` and keeping call sites unchanged. `resetPeakRss` and `fileHash` stay local because only this file uses them. The shared status reader should keep the -1 result for a missing field. Its return type needs a check against the qint64 callers. The benchmarks should still build and print the same numbers.